The user session keeps its login state as ready-made text. The rights code is a string. The exam and grade lists are comma text. The subjects are a prebuilt SQL fragment such as ",cj.k1 as 数学 " with a separate key list next to it. Every page and test has to encode and decode these strings. Names that hold quotes or commas are awkward to represent, and a subject's name ends up inside query text. The session should hold this state as typed values: a numeric rights code, plain lists of exams and grades, and numbered subjects. Pages and tests should then read and set them directly.

Today TIWUserSession has four string fields: rightsCode, examList and gradeList (both comma text), and subjectColumns, which is a literal select-list fragment. It also has subjectKeys as a vector. The accounts tests set rightsCode to strings like "1" or "". They build examList and gradeList through store::toCommaText, including an exam named with a quote and a fake delete statement. Each consumer has to parse those strings back. A subject name goes straight into the SQL fragment, so it acts as part of the statement rather than just a column title. That is the real reason to change the representation and not patch the escaping.

I am replacing them with a std::optional<int> rights, vectors for exams and grades, and a vector of store::SubjectColumn for subjects that pairs a number with the name. I keep rights optional so the empty code, which the tests cover, stays distinct from 0. Tests that loop over string codes go through pages::parseRightsCode. Tests that fix one code just assign an int. The section that refreshes the session's exams after a click can assign the vector directly, and store/comma_text.h drops out of these includes. The sign-in helpers build subjects with store::numberSubjects or an explicit list of numbered pairs. The page code that used to splice subjectColumns in now has to generate the column list itself, and I still need to check each such place.

On tests: the accounts file has to keep proving that exams and grades holding quotes and SQL-looking text are stored exactly as chosen. It also has to prove that an empty grade list still blocks creating a class teacher, and that the handlers refuse once rights drop to 1. The score query tests should pin that subject names with a double quote, a single quote with SQL after it, and a space become the grid column titles unchanged. A lookup by such a name should return the right score.